The private data members across the core classes still use the Delphi-style "F" prefix: FTags, FAttributes, FName, FEngine, FObjects, FItems, FNamed. The rest of the C++ code follows a different convention, so these classes read like stray ports and are harder to scan. I want the private members renamed to the project's C++ style of a lowercase name with a trailing underscore. Behaviour must stay exactly the same. The public accessors (Tags(), Attributes(), TagCount(), Name(), and so on) keep their names, so callers outside the classes are not affected.

In this file, TKelXMLTag keeps its children in a private vector of unique_ptr called FTags and its attributes in FAttributes. Every member function reaches into them directly. GetTag, GetAttribute, AddTag and AddAttribute index or append. ClearTags, DeleteTag, the Find and Query functions, Assign and ToText also read them, and several of these reach into other instances through tag->FTags or from->FAttributes. Nothing is broken here. The need is purely about naming: the "F" prefix clashes with the trailing-underscore style that idiomatic C++ private members use, and it hints that these are fields in a Pascal sense.

I rename FTags to tags_ and FAttributes to attributes_. The declarations in the class header change with it, along with its inline uses in TagCount, AttributeCount, LastTag, Tags() and Attributes(). The same treatment goes to the sibling classes that share the prefix. In TKelObject, FName becomes name_ and FEngine becomes engine_. In TKelEngine, FObjects becomes objects_. In TKelBaseObject, FName and FNamed become name_ and named_. In TKelStaticCollection, FItems becomes items_. Doing them together keeps the convention consistent in one pass rather than leaving a mixed state.

I could instead route the cross-instance accesses through the public Tags() and Attributes() accessors. I don't, for two reasons. The accessors return const references, and ClearTags needs to move children out of tag->tags_ and then clear it. Assign also pushes into target through AddAttribute while reading from->attributes_, so direct member access is the natural fit inside the class. A pure rename keeps each function's body unchanged apart from the identifier, which makes the edit easy to verify.

The algorithms need care so nothing slips during the rename. ClearTags moves the whole tags_ vector into a local pending list and then calls clear() on the moved-from member. It flattens descendants level by level so that destroying a deep tree never recurses, and both the moved-from vector and each child's tags_ must be renamed consistently. FindTagDeep pushes children in reverse so they pop in document order. ToText's explicit open stack keeps a NextChild index compared against tags_.size(). The comment there notes that start() may reallocate the stack, and that stays as it is. QueryTag and QueryAttribute index by the range QueryRange returns. Here I only swap names.

Beyond these classes, I still need to check the rest of the project. Friend classes, tests, or parser code might touch FTags, FAttributes, FName, FEngine, FObjects, FItems or FNamed directly. Any such use would fail to compile, which at least makes a miss loud rather than silent. TKelObject and TKelBaseObject each have public Name() or SetName members alongside their own private name_ member. The new member names are distinct from those functions, but I should confirm that no derived class declares its own name_ or items_ that would now shadow the base member.

Behaviour does not change, so the existing tests should pass untouched. They should keep pinning down the parts most exposed to a typo. Round-tripping a nested document through ToText should give the same text, with self-closing tags for empty elements. Assign should copy attributes and deep children. ClearTags on a very deep chain should finish without overflowing the stack. FindTagDeep should return the first match in document order. DeleteTag and GetTag should handle out-of-range indices. For the engine, I would check that SetName rejects a duplicate name and that DeleteObject clears dangling Parent links.